The rabbithill sky has no visible sun, although the track's lighting places a sun flare there. Because the flare only appears over a bright pixel, the lens flare never shows. We want a visible sun in the sky at the flare's position, so that turning on the lens flare setting produces a flare when the camera faces the sun. There should be no flare when the camera looks away, and none in the flat-shaded view, which has no sky.

At present, sky_colour blends the base colour towards white by the cloud cover and returns that. Below a bearing-dependent horizon it mixes in a hill colour. Nothing in it is bright enough to mark where the sun is. The flare is probably gated on the pixel under the sun being bright, so it has nothing to latch onto. The simplest fix sits in the sky itself. The fixed direction (0.55, 0.75, 0.37), scaled to unit length, is dotted with the view direction. Past a cosine of 0.99905 it returns a near-white disc about five degrees across. Between 0.985 and that edge it blends in a warm glow, squared so it falls off softly. The direction has to match rabbithill's flares[0] position. I am hard-coding it with a comment rather than threading lighting through, because sky_colour only takes a direction today. That is a known coupling to revisit if other tracks get suns.

The test should pin three things down. It looks at vec3_normalize(sun.position) from above the viewed rider and renders with lens_flare off and on. Facing the sun, more than 640*360/200 pixels must differ. Looking horizontally the opposite way, none may differ. With flat_shading set, facing the sun must also change nothing, because that view draws only the clear colour. The test must reset flat_shading afterwards and check that flare 0 exists and has kind 1. For inspection, it keeps a picture of the sun-facing frame with the flare on.